The library-deletion test is harder to read and more brittle than it needs to be. Its data table carries a boolean column that is true on only one row, and that row's name already says "read-only". The test also asserts on the artist table, which ties it to whether a "Queen" artist row survives a delete, beyond the files and songs it exists to check. Separately, the library view keeps a drives-root field it never reads, and updating the path label can dereference a folder model that does not exist yet. The test and view should be trimmed to what they check and use.

Today `deleting_data` declares `listing`, `target`, `readOnly`, `gone` and `songsLeft`, and every row supplies a boolean that is `false` except on "read-only song". After the file and song-table checks, `deleting` also asserts that `SELECT count(*) FROM Artisti WHERE NomeArtista='Queen'` is "0" for the artist listing and "1" otherwise. That last check does not concern which files leave the disk or which songs leave the `Songs` table. It ties the test to how the artist table is kept up, which probably belongs in its own test if it needs one.

I'll drop the `readOnly` column and derive the flag in `deleting` from `QTest::currentDataTag()`, checking whether the tag starts with "read-only". That keeps every row one value shorter and lets the row name carry the meaning it already states. The catch is that renaming that row silently turns the flag off. So the tag has to keep that prefix, and no other row may start with it. None does now. A separate test function for the read-only case would duplicate the whole setup, so the tag check is the lighter option. The read-only row still expects an empty `gone` list and "a.mp3,b.kar,c.mid" left in the songs, and I'll leave that unchanged. The other rows also keep their `gone` lists and `songsLeft` strings as they are.

In the view, `drivesRoot` is written in `setDrivesRoot` and nothing I intend to keep reads it, so the member and its assignment go. I still need to grep for any other reader before deleting it. `updatePath` calls `folderModel->rootPath()` with no check. If it runs before a folder model is set up, for example from a resize or layout event, it probably crashes. An early return when `folderModel` is null is the least invasive fix. The label then keeps whatever text it had until a model exists.

The test should still pin down exactly which files vanish for each listing. That includes companions like "a.cdg" and "a.mp3.bak" going with "a.mp3", and "b.kar" not taking the mp3's cdg with it. It should also pin the remaining innerPath suffixes, read-only and recent-list deletes changing nothing, and the read-only row being recognised by its tag.